The strip checker misclassifies scale labels when a very small font makes a label's bounding box reach or overlap the leftmost tick. That label is then treated as a data label and matched against plot elements, so valid strips are reported as wrong. Labels sitting left of the ticks should still count as scale labels even when they touch them.

In streifen_pruefen, strich_links starts at minus infinity and is then set from the tick marks (Art::strich). Each Zahl is flagged an_der_skala only when z.flaeche.right() <= strich_links, meaning the label's right edge has to end at or before that x. With a tiny font, the rendered text box can extend slightly past the tick's left edge. Then the test fails, and the label is handled like a value annotation and looked up among strich, kante, median, kappe, mittel and ring. That is wrong for a scale label.

I'm switching the test to the label's horizontal center: center().x() < strich_links. A label that only brushes the tick still has its center to the left, and real data labels near plot elements are probably still centered to the right. I'll also widen the comment above strich_links to mention the touching case. A test should render a strip with a tiny font where a label overlaps its tick and assert it counts as a scale label.